Sending several syslog messages to one destination costs one send call per message, and callers have to loop and work out the errors themselves. A caller should be able to hand over a batch of texts and have each one go out as its own datagram, in order. Errors should be reported as a single send reports them, and the caller should learn how many went out.

Task: add a way to send a batch of texts to one destination, each as its own datagram, in order, returning the number sent.

Today TIdSocketHandle::TransmitTo does a single WSSendTo. On kSocketError it raises EIdPackageSizeTooBig when the last error is kMessageTooLong, and otherwise calls CheckSocketResult. A short count raises EIdNotAllBytesSent. A batch needs the same error mapping, so I'll pull the error branch into a [[noreturn]] RaiseSendFailure helper and have both paths use it. CheckSocketResult ought to throw for kSocketError. The helper still ends with a throw so the function can never return, even if that call does.

The new TransmitManyTo returns 0 for count <= 0. Otherwise it calls the stack's WSSendToMany and raises only when the result is <= 0, which means the first datagram failed. A failure later in the batch returns the partial count instead of throwing, because the earlier datagrams really did go out and the caller needs that number. The base stack loops over WSSendTo. The Windows stack uses the library's batch export when it has one. The UDP layer converts strings into datagrams, and the syslog sender probably builds its texts on top of that.

The test should check several things: each text, empty ones included, arrives in order. An oversized middle text stops the call at 1. An oversized first text raises EIdPackageSizeTooBig. A bad host raises EIdSocketError with code 11001.